When the night's output file names a device, a pipe or a folder, or sits in a folder that accepts no new files, the problem only shows up after hours of work. A file read from a pipe can also block. These places should be refused up front, with a message saying what to change.

Today this header offers only WriteFileReplacing, which creates a temp file and renames it over the target. Nothing stops a rename over a device or a pipe. A folder can't be renamed over either, and the user only finds that out at save time, after the night's work. On the read side, opening a pipe can block forever. So I'm declaring two checks next to the writer. One checks that a file can be written at a path: it follows links the same way FinalTarget does, rejects an existing target that isn't a regular file, and proves the folder takes files by creating and removing an exclusive probe. Actually creating a file is a more reliable test than querying permission bits. The other check rejects a non-regular file before reading, and leaves a missing file for the reader to report.

The writer itself should refuse special targets too, because the check runs long before the save. The option check can wrap the new errors as usage errors. Tests should cover a pipe, a folder, a dangling link, an empty path, an unwritable folder, and that the probe file does not remain.